Changing settings can trigger a move of kept downloads onto another disk, and that can take a long time. Today `settings_set` runs as a synchronous command, so a slow move holds up the caller. It should run asynchronously like the other long-running game commands.

Right now `run_settings_set` parses the `patch` argument and calls `settings_set(app, *patch)` inline. Its `CommandSpec` entry in `GAME_COMMANDS` is marked `CommandMode::Sync`. That is fine for a quick preference write. It is not fine when the patch relocates kept downloads to a different disk, because then the copy blocks whatever dispatches sync commands. The long-running commands already marked Async in the table are things like `install_game`, `uninstall_game` and `verify_game`, so `settings_set` should join them. The actual work goes through `run_on_blocking_pool(*app.runtime, ...)` so the disk move never sits on an async worker. The argument validation still rejects a missing `patch` up front, before anything is scheduled.

The lambda captures `app` and `patch` by reference. That is probably fine, as long as `run_on_blocking_pool` waits for the result before `run_settings_set` returns, and I still need to check that. I also need to look at how callers handle an Async answer for `settings_set`, since any front-end code that expected an immediate reply may need adjusting. The command-table test that pins each command's mode must now expect `settings_set` as Async. That way the table and the test cannot drift apart silently.